Turning a UTF-16 name into UTF-8 on Windows always fills a growable string, so callers that already own a fixed buffer, or that must not allocate, cannot use it. The conversion should write straight into a caller-supplied buffer and report how much it used, or that the result does not fit.

Today utf16ToUtf8 takes a null-terminated wide string and fills a std::string. It returns false and leaves the string untouched when Windows cannot convert. A lone surrogate still becomes U+FFFD. Owning a std::string forces an allocation and makes a fixed destination awkward. So I am changing the signature to take a std::span<char>, end the output with a null, and return the number of bytes written including that null. The return is 0 when the result does not fit, which doubles as the failure signal, since a successful conversion always writes at least the null. The header needs <cstddef> for std::size_t. I am leaving utf8ToUtf16 as it is.

Every caller of utf16ToUtf8 probably has to be reworked to supply a buffer and check for 0. That likely includes the argument handling behind runExportWithWideArguments. Those need a look. Tests should pin down a few cases. A buffer exactly large enough for the text plus the null succeeds. One byte short returns 0. An empty span returns 0. An empty string returns 1 with just the null. A lone surrogate comes out as the three-byte U+FFFD sequence.